Screenshots taken while walking through the window are sometimes captured mid-animation: a fade or slide has not finished, so the frame does not show the settled page. Each shot should wait until the page's finite animations and transitions are over, while endless ones like a spinner or pulse are ignored.

Today Walk::shoot reads the window's frame through the driver, using screenX, screenY, outerWidth and outerHeight, and then captures that area. Its comment says it waits for the window to be "still", but that is judged from pixels only. A transition that has not started or is easing slowly can look still for a moment, so the shot catches it halfway. The page knows its own state better. document.getAnimations() lists everything running, and I can ask driver_.eventually for a condition over that list. I want every animation to be either not running or to have infinite iterations. Without that exception, a spinner would keep the condition false forever and every shot would time out.

I add this check before the frame is read and wrap it in EXPECT_TRUE, so a page that never settles fails visibly under the SCOPED_TRACE name instead of hanging quietly. The pixel-stillness check stays as it is after the new wait. The shoot comment needs to say both things now: the page is at rest and its pixels are still. A test should show that a shot taken right after a fade is triggered shows the end state, and that a page with a spinner is still shot.